ShowCycles pushes every pinnacle, period, challenge and start year to the display with its own hand-written line and hard-coded array index. That makes it long, easy to get wrong, and tied to fixed counts: if the sizes of the arrays in CycleReport ever change, the function silently skips or misreads entries. I want the display code driven by the report's own array sizes, with the label numbering kept as it is today. Row labels start at 1, and the first start label of each row still shows the birth date text. What reaches the display must stay exactly the same.

Today ShowCycles repeats the same call once per element. It calls SetNumber with lPinN(1..4) for Pinnacles[0..3], lPerN(1..3) for Periods[0..2] and lIspN(1..4) for Challenges[0..3]. For the start labels it writes BirthDateText into lPinStartN(1) and lPerStartN(1). It then calls ShowStartYear for lPinStartN(2..4) from PinnacleStartYears[0..2] and for lPerStartN(2..3) from PeriodStartYears[0..1]. So there are two offsets: value labels are the index plus one, and the start-year labels are the index plus two, because slot 1 holds the birth date. Those counts are written into the code rather than taken from the containers, so the two can drift apart.

I'll turn each group into a loop bounded by the container's size(), with a std::size_t index, and include <cstddef> for that type. The value rows use i + 1 and the start-year rows use i + 2. The two SetText calls for the birth date stay as they are, outside the loops, in the same order, so the sequence of display writes is unchanged. A short comment should explain the +2 offset, since it is the easiest thing to break later. A single table-driven helper over all the groups would save a few more lines, but it would hide the birth-date special case, so plain loops read better.

I still need to check two things. First, that the members of CycleReport are std::array or similar with a size(); the old code indexed them directly, so that is likely. Second, that lPinN and the other label builders accept a size_t argument without a narrowing warning. If the label helpers only define a fixed number of controls, a larger array would now address labels that do not exist, so the sizes still have to match the UI. A test should record every call made to a fake DisplaySink and compare the full sequence of label IDs and values with what the unrolled version produced. That includes the birth date landing in slot 1 and the first start year landing in slot 2 for both rows.